The ogg track tests check only coarse fade behaviour. For example, a fade to silence stops at the next render. Nothing checks what a fade does to each sample. A change in how the volume steps, where it stops, or how loud samples are limited above full volume could slip through unnoticed, and the music and clear-sequence fades depend on all three. I want a test that compares every output sample of several fades against a decoded reference. It should cover a slow fade down, a short fade that reaches its target and holds, and a rise past 1.0 into the limited range.

The only fade test today fades to silence and looks at the render return value and the two states. It says nothing about the slope of a fade, when the volume is applied, or whether a fade stops cleanly at its target. I want to pin the per-frame arithmetic down exactly. Checking approximate loudness would not catch off-by-one-frame or rounding changes, and those are what would drift the music timing.

The test models the volume as an integer where 1.0 is 722534400. The step is (target − current) divided by seconds × 44100. Before each frame, if the remaining distance is smaller than one step, the volume snaps to the target and the step becomes zero. Then the step is added, so the very first frame is already scaled by the stepped volume. The gain is 254 × (current / 2822400). A sample is ((gain / 256) × ref) / 256, clamped to ±32766 once the gain reaches 65536. At the end, GetVolume must equal the modelled integer divided by 722534400. Comparing with ASSERT_EQ per sample, and naming the case, block and frame in the message, makes any disagreement point at the exact frame.

I choose the cases so each step is a whole number, which keeps the model free of rounding of its own. 1.0→0.0 over one second gives −16384, the music fade's slope, and never ends within two 8192-frame blocks. 1.0→0.5 over 0.125 s gives −65536. It hits the snap partway through the first block, after 5512 frames, then holds. 0.5→2.0 over 0.25 s gives 98304 and crosses into the range where the clamp applies. The snap uses the strict less-than on absolute values. The case with an exact multiple would behave the same with a less-than-or-equal, but I keep the comparison literal.

The reference comes from decoding the same sine ogg (0.95 amplitude, 440 Hz, stereo 44100). I assert it holds at least two blocks. Each render asks for 32768 bytes and must return all of them. The absolute values need std::llabs, so the file needs <cstdlib>. No other file has to change for this.